The import file chooser hook type is called TImportFileChooser. Its T prefix does not match the naming used for the other types around it, so it reads oddly at call sites. It should be renamed to match the project's usual convention, so code that swaps the dialog (mainly tests) reads consistently.

Right now the header declares the alias TImportFileChooser as a std::function taking a parent widget, a type name and a mask and returning a QString. SetImportFileChooser takes and returns that type. In this file, the function-local static in Chooser() holds the current hook, and SetImportFileChooser moves the old value out before storing the new one. The only problem is the prefixed name. Nothing about behaviour needs to change.

I'll rename the alias to ImportFileChooser. I won't add a second alias for the old name, because keeping both would leave the inconsistency in place. So every use has to move together: the header, the static in Chooser(), the signature and local in SetImportFileChooser, the test that installs a lambda, and the m_previous member in DateiWahl. Other users probably exist, and a project-wide search for the old name should find them. The compiler will catch any I miss. The existing hook test should pass unchanged apart from the type name, which shows the swap-and-restore logic is untouched.